Each save to the record state store is a fully flushed commit. Its write-ahead log is kept across runs and copied into the file only by a close that finds it large. That copy costs two more flushes at the close and a fresh log in the next run. A save should still be durable once it returns. A log that has grown large should be copied back as part of the save's own flush, so closing finds it small.

Today openFile sets WAL with synchronous FULL, so every commit made in inTransaction flushes on its own. The kept log is never checkpointed by a commit; autocheckpoint is off. So a log that grows past the kept limit stays large until the last connection's close copies it back, at the cost of those extra flushes. The recovery journal is moving to the same scheme: commit at synchronous NORMAL, then call flushCommit with the path. flushCommit flushes the log, or, once the log is over KeptLogLimit, does a passive copy whose first flush is the commit's. I mirror that here. I switch the store to NORMAL and, after a successful commit, call flushCommit(db_, path_). I treat a failed flush as a failed save, because the commit may not survive a power cut. Table creation and column additions in openFile are then unflushed, and they become durable with the next save's flush. The comment has to say so.

One edge case is a body that returns true without writing anything. Flushing then would cost a sync for nothing. I take sqlite3_total_changes64 before the transaction and skip the flush when the count is unchanged. The count is taken before begin, so only this transaction's changes can move it. A test should pin down three things: a save that writes calls for one flush, a no-op save does not, and a log grown past the limit is small after the save and not only after close. I should also check that a flush failure reports the save as failed while the damage handling still sees rc unchanged.